Sorting tables on a single column that holds integers is slower than it should be. Each comparison goes through the general cell comparator even when both values are plain integers. Single-column integer sorts are common, so they should run faster while keeping exactly the same ordering.

Today sort_compare handles the non-"all" case by returning sort_cells on the two cells offset by spec.column. That happens after the reverse swap and after any user function has been ruled out. So every comparison on an integer key pays for a call into sort_cells and its general type dispatch. When both cells are TYPE_INTEGER, I can read them with integer::get and return (x > y) - (x < y). Using that form instead of subtracting avoids i32 overflow. Anything mixed or non-integer still goes to sort_cells with spec.op. I'm assuming sort_cells orders two integers plainly ascending with no effect from spec.op; that needs a check. The fast check sits after the reverse swap, so reversed sorts still come out right. I'm leaving the all-columns loop as it is.

Alongside this, the generic swap gets a 16-byte path for cell-sized records. Tests should cover ascending and reversed integer columns, the extremes INT32_MIN and INT32_MAX, and mixed-type columns to confirm the ordering is unchanged.